The vcdx tool can read, dump and evaluate tables, but it cannot work through an index. There is no way to look a key up in a tag's order, to dump records in a tag's order, or to change field values so that the open tags follow. Users want "seek TABLE TAG KEY [--soft] [--exact]", "set TABLE RECNO FIELD=VALUE ..." and dump "--tag TAG [--scope LOW[:HIGH]]".

Today every command goes through the single Arguments struct and parseArguments. Dump only walks records in natural order. For dump I only need to extend Arguments with tag, scope and scopeGiven. In runDump I make the tag controlling and, when a scope is given, pass its low and high parts to zr_SetScope. A LOW with no colon becomes a null high, so the scope covers the keys beginning with LOW. Seek and set take positional words and their own flags, such as the soft/exact pair and the FIELD=VALUE list, and those fit poorly into the shared struct. So I give each one its own struct, a parse function and a run function. A runSeekOrSet entry point dispatches between them. main calls it before the general parser when the first word is seek or set, unless --help or -h appears anywhere in the words.

useTag is declared in this header so that both dump and seek can reuse it. The usage text needs the new commands described.

Tests should pin down several things. Seek should print recno=, found= and eof= for a hit, for a miss, and for --soft landing on the next greater key. --exact should reject a key that is only a prefix. Set should report a usage error when an assignment has no '='. An empty VALUE should blank the field. A later seek should see the updated key. Dump with a scope should honour both the LOW-only and the LOW:HIGH forms.